When deleting a selection from the shell list, if only some items can be moved to the trash, the deleted ones should disappear from the view. Listeners should also get a delete/remove notification naming exactly those paths, as they do for a fully successful delete. Today a partial delete only triggers a full resync and no notification.

Right now InvokeCommand takes the precise path only when the browser's InvokeCommand returns true for "delete". That path builds the rows and paths from browser_->LastDeleted(), drops the rows from the model, fires OnOperation with sopDelete | sopRemove and restarts the refresh timer. When the command reports failure but some items did go to the trash, a separate branch just calls Synchronize(). So the view is rebuilt wholesale and OnOperation never learns which paths left. I want a single branch keyed on the delete verb plus a non-empty LastDeleted() instead of on the return value. Because that list is now known to be non-empty, the isEmpty guard around OnOperation can go.

This relies on LastDeleted() describing only the current command. So TShellBrowser::InvokeCommand has to clear lastDeleted_ at its start; otherwise a stale list from an earlier delete could remove rows now. A delete that trashes nothing falls through to the other verb branches; the cut and other branches all require their own verb, so for a delete probably nothing happens there. A test should pin down three cases: a partial delete drops only the trashed rows and reports exactly their paths; a full delete still behaves as before; and a delete that moves nothing leaves rows untouched and reports nothing.